When a form clears its message line (after a rejected-character message, a field-validation message, or before the form loop starts), the blanked line comes out light grey on black and stops one or two columns short of the right edge. The whole 80-column row should be blanked in the form's own text and background colours, so it matches the rest of the form.

Today the shared helper `clear_message_line` sets light grey on black and writes `blank_line` on the message row. The tests show the effect. The field editor test expects 79 blank columns and `Cell{' ', 7, 0}`. The wipe test leaves an `x` in column 80. The show-screen test leaves `**` after 78 blanks. Those grey cells clash with forms drawn in the user's configured colours. I'll replace the helper with one next to `show_warning` that takes `DisplaySettings`, uses `text_color` and `back_color`, and writes `blank_row` across the row. I'd rather pass the settings through than hard-code another palette. That means `validate_field`, `show_field_rejection` and `wipe_field_message` all gain a settings parameter, and every caller needs updating.

In the field editor test, the blanked message line should be 80 spaces, and column 13 should be `Cell{' ', 15, 0}`. The validation test keeps the centred message black on white, with neighbouring cells in the form's colours. The wipe test uses settings with a blue background and checks columns 1, 40, 79 and 80.